Reading a stored XML file means going through our own reader, which builds the whole element tree itself and so duplicates what the framework's parser already does. We want the framework to build the tree again. Its known faults must not reach us, so it should see only text that is first confirmed to be one whole document within our limits. Attribute values need a length limit too. The documented contract for what counts as a readable file has to match the new behaviour.

Today parseXml runs a Reader that checks and builds in the same pass. It holds a vector of OpenElement, each with a name, a juce::XmlElement, its pending children and the text since the last child. The loop keeps text, adopts finished elements and converts through toJuce. It is careful, non-recursive code, but all that assembly repeats the framework's work. The framework's parser is unsafe only on input we can rule out beforehand: unquoted values, content after the root, unknown entities, the shape of text it never finishes on, too many names, deep nesting and long values.

I plan to reduce the reader to a checker, WellFormed. It keeps the same single non-recursive loop, but its open stack holds only names. check reports where the document begins, past any byte order mark, and if it passes, the framework parses from there. Handing over the text this way brings back two costs that the old tree builder never had. First, the framework's parser recurses once per level, so maxXmlNesting must now cover the parser as well as the writer and destructor. Second, its time grows with the square of a value's references, so I add longestXmlValue at 64 KiB. I also plan to reject processing instructions inside the root. The checker then accepts only structure whose reading by the framework we know. Because the framework now drops whitespace-only texts itself, the header no longer needs to promise that.

The test's good document has to move its processing instruction out of the root. A new case, "<r><?p?>x</r>", must fail. The value bound needs both edges covered. One value is built from "&amp;" repeated longestXmlValue/5 times; that fills the bound as written, expands to far fewer characters, and must pass. A value of longestXmlValue+1 plain characters must fail. The existing nesting, name and size boundary cases must keep passing.